Several test sources have statements that run past the project's column limit. The wanted outcome is for these files, including the print-parameter and ClearFolder tests, to follow the same clang-format layout as the rest of the code. Then a formatter run or format check leaves them alone, and future diffs stay free of unrelated whitespace churn.

The print-parameter test has an exec call whose SQL string and argument list sit on one long line. The ClearFolder test has an EXPECT_EQ whose entryList filter expression is also too wide. Both are purely layout problems, and the other test files have the same issue: one-line helper functions, packed switch cases, and long string tables. The cause is most likely that these files were written without the formatter being applied. So the right move is to run the project's clang-format settings over them rather than rewrap them by hand. Hand-wrapping would drift from what the tool produces and get undone on the next run.

For the exec call, the argument brace list moves under the SQL string. For the EXPECT_EQ, the formatter breaks right after the macro's parenthesis, because the first argument alone is still too wide to fit after it. Nothing changes in behaviour: same statements, same strings, same expectations. The only check needed is that the tests build and pass exactly as before, and that a formatter check now reports these files clean.